The UserPrompt interface is moving from PascalCase method names to camelCase, matching the rest of the code base as it is renamed. The console test double in this file still overrides the old names. It has to follow the interface so the tests keep compiling, and it should keep behaving exactly as it does now.

ConsoleUserPrompt is a test double for UserPrompt. showMessage and askYesNo record the text in messages and questions, and askYesNo always answers false. Both file dialogs return nullopt, and the save-data choice returns Cancel. The UserPrompt base class is renaming its pure virtuals to showMessage, askYesNo, askOpenFile, askSaveFile and askSaveDataChoice. Because each method here is marked override, the old PascalCase names will stop compiling. I could keep the old names as forwarding aliases, but that would leave the interface with two spellings. So I'm renaming the overrides one-to-one and leaving their bodies, parameter lists and the public members messages and questions as they are.

The other prompt implementations are being renamed alongside. These are the widget prompt and the scripted test prompt, and their callers probably need the same rename too. I'll grep the project for any remaining PascalCase calls. No new test is needed. The existing tests still pin the defaults: no confirmation, cancelled dialogs, and recorded messages.